Compute shaders cannot read blobs through uniform texel buffers (samplerBuffer / textureBuffer). Every blob lives in a buffer created only for storage and transfer use, and the sub-ranges the blob allocator hands out respect only the storage-buffer offset alignment. Shaders should be able to bind fp32 blobs with elempack 1 or 4 as texel buffers, so that any allocated range can be viewed that way.

Right now k_buffer_usage combines only the storage bit with transfer source and destination, so a buffer view over one of our buffers would be invalid. The blob allocator picks its sub-range alignment from buffer_offset_alignment() alone, raised to at least 16. A texel view's offset must be a multiple of minTexelBufferOffsetAlignment, which can be larger than the storage alignment on some devices. In that case a blob could land at an offset no view can start from.

I'll add the uniform texel buffer usage bit to k_buffer_usage. The allocator alignment becomes the maximum of the storage and texel offset alignments, still raised to at least 16 and then adjusted by the existing non-coherent-atom step. I could instead align only the ranges that are known to be bound as texels, but the allocator has no idea how a range will be used, so aligning every range is simpler. It costs a little padding. The view creation still checks the offset and fails with a log message if it is misaligned, so a range from some other allocator fails loudly rather than corrupting data. The allocator needs std::max, so I must include <algorithm>. Tests should sub-allocate several blobs, bind them through texel views, and check the shader output. This proves that the offsets satisfy the texel alignment and that creating the views succeeds.